Faction codes are defined more than once. The traffic spawner has its own private numbers for pirates, Grathuun, Vessari, merchants, Kelvites, hunters and militia. The character creator and the patrol code keep their own copies, and the patrol code calls code 3 "Government" where everything else calls it Vessari. If one copy drifts, encounter chances, traffic switches and patrol checks quietly look at the wrong faction. I want this traffic code to refer to factions by one shared, project-wide set of names, ideally found next to the faction-name functions. Spawning and encounter behaviour must stay exactly the same.

The traffic code opens its anonymous namespace with a private line of numeric faction codes: Pirate = 1, Grathuun = 2, Vessari = 3, Merchant = 4, Kelvite = 5, Hunter = 6, Militia = 7. Those bare names do three jobs. They index NavPointRecord::EncounterChance and the eight-entry TrafficEnabled array. They are compared with a faction argument in UncontrolledBase and EncounterChanceOf, and with the controlling faction `ctrl` in the base-kind switch. They are also passed to Lanes as the faction whose lanes to walk. Nothing is wrong with the values. The problem is that every subsystem keeps its own copy. The character code has Grathuun, Vessari, Kelvite and Militia, and the patrol code has Government and Militia, so the same code 3 goes by two names.

I am giving factions one vocabulary. It fits next to FactionNamePlural and FactionName, which already document "a FactionCode 0..9". I am adding an unscoped enum, FactionCode, with uint8_t as its underlying type and entries GuerillaFaction = 0 through CivilianFaction = 9. I considered a scoped enum class, but every use here is an array index or a comparison against a uint8_t field or parameter. A scoped enum would need a cast at each of those sites. The unscoped form converts implicitly, so the call sites only change names. I chose the Faction suffix because bare names like Pirate or Merchant would collide easily once they live in a widely included header.

In this file I drop the local constants and include world/vocabulary.h. Each use gets the suffixed name: the EncounterChance lookups in the seven traffic functions, the raider test, the Lanes calls for pirates and merchants, the crowd bonuses for base kinds 5/12, 6 and 9, the merchant bonus in the default case, and the TrafficEnabled checks in SpawnNavPointTraffic. NoFaction is already defined somewhere this file sees it, and I leave it alone. The character-creation and patrol files switch to the same names in the same sweep. Any of them that kept the old numbers would still compile and work, so the compiler will not flag a missed file; I need to grep for leftover local faction constants. One helper that fills the home-faction table may still declare its own PirateFaction and VessariFaction inside an anonymous namespace. It probably does not include the vocabulary header, but if it ever does, the names will clash, so it needs a look.

The numeric values must match the old ones exactly, or this stops being a rename. Codes 1..7 must still index the same EncounterChance slots, and TrafficEnabled, sized 8, must still be indexed only by 1..7. The enum runs to 9 for police and civilians, but nothing here indexes TrafficEnabled with those codes. The order and number of Random calls must not change. The spawner's results depend on that sequence, and a pure rename keeps it.

Lanes takes its faction as uint8_t, and the lambdas receive a uint8_t first argument. The enum converts implicitly to uint8_t, so the signatures need no change. The comparisons `faction == PirateFaction` compare a uint8_t with the enum, which promotes cleanly.

For tests, the enum values themselves should be pinned, for example with static asserts that PirateFaction is 1 and MilitiaFaction is 7. That is the real contract the stored EncounterChance arrays and saved data rely on. Beyond that, EncounterChanceOf and SpawnNavPointTraffic should give identical results before and after under a fixed random seed. That includes the merchant bonus at a base controlled by the Vessari or by nobody, and the pirate crowd bonus at base kinds 5 and 12.